When a saved macro is deleted from the working table, the renumbering computed afterwards can fail to report its old number as deleted. That old number comes back as having had no macro at all. Keys that carried the deleted macro then keep a stale number when they should be cleared. Every macro that existed in the saved table should come out as either moved or deleted.

At the moment, Renumbering decides which old numbers had a macro by scanning m_origin at the time of the call. It marks each origin it finds as kDeleted, and then overwrites with the new position for the entries still in the first macroCount() slots, capped at layout::kMacroSlotCount. This only works if every saved origin still sits somewhere in m_origin. Deleting a macro probably drops or overwrites its entry, so that origin is gone from the array. Its old number is never marked kDeleted and stays at kNoMacro. What it means for a number to have had a macro is fixed when the working table is built, not by whatever is left in m_origin later.

So I will record SlottedMacroCount(saved) once in the constructor as m_savedCount, a new member in the header, and reuse it for the origin setup. Renumbering then marks every number below m_savedCount as kDeleted, capped at newNumber's size, before filling in the survivors. Tests should check that deleting one saved macro yields kDeleted for its number, that deleting all of them marks every saved number kDeleted, and that numbers at or above the saved count stay kNoMacro.